Homologated amounts in the exported lot and item lines can come out a cent short. Each item's share of a procurement's or lot's winning result is cut to six decimals before the shares are added up again. The exported lot and item lines should instead match the whole result, rounded once to cents. The amount columns in the screen grids should keep showing values exactly as the suite does, so what is displayed and what is exported follow the same rounding.

Today `preenche` formats the VALORLIC and VALCON columns inline. Empty text stays empty. Otherwise it tries `Decimal::fromString`, and if the text parses exactly it prints two decimals with `ValorFixo`, so 10,0050 shows 10,01. If not, it swaps the comma for a dot and formats the double instead. The export side is getting reworked: the SQL will return whole results plus a PARTES count, and the line will divide once and round to cents. Because of that, I want this display rule as a named helper next to `criaGrade` rather than buried in a nested ternary inside the fill loop. That way it can probably be reused wherever the screen has to show an amount the same way the export writes it. It also makes the rule testable on its own.

I am pulling the logic out unchanged into a function taking the text. It has an early return for empty text, the exact-decimal path, and the double fallback for float text too long to parse exactly. The grid then just calls it and keeps the right alignment. Display behaviour should be identical. A test should pin down a few cases. Empty text gives an empty string. "10,0050" gives "10,01". A plain value like "5" gives two decimals. A long float text still goes through the double path and yields two decimals with a comma. I still need to check for any other call site that formats amounts by hand and should use it.